The library reads EXIF from many containers but cannot pull an XMP packet out of any of them. XMP holds the editing metadata many tools write, so it should be read from JPEG, TIFF, PNG, WebP, HEIF/AVIF and MP4/QuickTime files. The HEIF and box-based cases need test fixtures that carry XMP.

The test helper header can already build HEIF files whose Exif item lives in mdat (HeifWithExif, HeifTiffAt) and Canon CR3 files. It has no way to make a HEIF whose XMP sits in a mime item, and no shared bytes for the XMP uuid box. The new locators (XmpOfHeif, XmpOfBoxes) need both to be tested. I am declaring HeifWithMimeItem, which takes a content type and a payload. Taking the content type as a parameter, instead of hard-coding "application/rdf+xml", lets a test check that a mime item of another type is skipped. I am also declaring XmpUuid, so tests can wrap a packet in a top-level uuid box without repeating the 16 bytes.

The fixture lists an image item 1 ahead of mime item 2. That way the search has to walk past a non-matching infe, and iloc has to resolve item 2's single extent into mdat. Tests should pin down four things: the packet comes back exactly; a wrong content type gives nullopt; a packet larger than `cap` gives nullopt; and a cut-off file gives nullopt.